The fuzz harness still builds and runs a model as if the reactions and reaction sets lived inside the simulation object. The reader and the time loop now expect those reactions to be held separately and handed in by the caller, so the harness no longer fits them. It needs to keep reading, shortening and running fuzzed model text end to end, including raising every reaction set's opzero to the floor it sets today.

Right now RunModelText creates a CSimulation and passes it alone to ReadInput and TimeLoop. ShortenRun lifts m_opzero to at least step times minOpzeroPerStep and then loops over sim.m_rxnSets to copy that value into each set. The reader has moved on. It now fills a CReactions that the caller owns: it clears m_rx.m_rxns and m_rx.m_sets, resizes m_rxns, pushes each new set onto m_sets, and holds the reactions as unique_ptr. ReadInput and TimeLoop both take that object as an argument, and the engine already keeps an rx member next to sim. So the harness has to create its own CReactions inside the same scope as the simulation and pass it into ReadInput, ShortenRun and TimeLoop. ShortenRun then walks rx.m_sets in place of sim.m_rxnSets, and it needs the reactions header included.

I will declare rx just after sim so its lifetime stays inside that block. The reactions keep a pointer back to the simulation, so I still need to check that nothing in rx touches sim while they are destroyed. InitHeads and output.Finish take only sim, so they stay as they are. ShortenRun's early return for a step that is not positive or not finite is unchanged. A test should check that after a fuzzed run the opzero of every set in rx.m_sets equals the raised sim.m_opzero. It should also confirm that bad input still lands in the same outcome classes as before.